The test meant to catch threads touching the shared ticket cache and crash service while the main thread runs exit() is weak. The child process can finish exiting before the threads ever run into destroyed static objects, so a use after destruction goes undetected. The test should reliably keep the threads working after static destruction has finished. Each run should also start from a fresh folder, so that the service creates its folders and files while the threads are starting.

Right now exitWhileInUse warms up BCTicketCache and BCCrashes and starts four detached threads that loop forever over setTicket, ticketFor and sharedInstance. It waits until all of them report running, prints the pid, and calls std::exit(0). Nothing keeps exit() open after the static objects have been destroyed. The process can be torn down before any thread reaches a destroyed object, so a regression could pass by luck. I want exit() held open after static destruction until the threads have made real progress.

I plan to add a process-level destructor function that runs only when a flag set just before std::exit is true. Each thread bumps an atomic round counter once per loop iteration. The destructor takes the current count and waits until the count has grown by a thousand rounds per thread, yielding while it waits. It also gives up after ten seconds, so a thread that has stopped can't hang the run. A fixed sleep would be simpler, but counting rounds ties the hold to work the threads actually did, and the time limit covers the case where they stall. I lift the thread count into a shared constant so the destructor and the loop use the same number. I'm counting on this destructor running after the static objects are gone, since that is the point of the hold. I still need to check that ordering, because it depends on how the toolchain orders destructor functions against static destructors.

On the test side, the temporary folder moves inside the loop, so every run is a first launch. The test should still assert that the child does not time out, that exactly one pid line appears, and that the exit ends cleanly. Under the address sanitizer, a use after destruction would end the run with status 1.